An HTTP server line can be held up by one slow or silent client. When a request is received on a listener, the server accepts a single connection and then blocks reading its head, even if the client sends nothing. Other clients that have already sent a whole request wait behind it. The read time-out also does not bound the request as a whole, so a peer that sends a byte now and then can hold the line for a long time. The server should serve whichever waiting connection finishes its request head first. Each request should get one overall deadline, and a stopping line should not stay stuck waiting.

Today `HttpServerRecvRequest` takes the socket set and a handle. If the handle names a kept-open connection, it checks that the socket is readable and reads the request. Otherwise it calls `AcceptHttpListener` for one connection, adds it to the set as a `kHttpConnection` and calls `ReadHttpRequest`. That read uses `ReceiveHead` and `ReadSizedBody` with `kHttpServerReadSeconds` (20). From the header comment, that was a time-out on reads without a byte, so it is not a bound on the whole request. The result is that the first accepted connection owns the line. If its client is silent or slow, every other connection on the listener waits, even when their requests are already complete.

I want the listener path to behave as a small queue of accepted but unfinished connections, kept per line. I'll reach it through `HttpPendingOf(script)`, next to `SocketSetOf(script)`, which is why the function now takes the `engine::TagTelBasic*` instead of the set. `ServeListener` loops as follows. It asks `HttpPendingRequests` for a connection whose head has come whole. If none is ready, it accepts any new connection into the pending set and tries again. If the listener is gone (`kNoListener`), it drops that listener's pending connections and returns -1. If nothing is pending for the listener, it returns whatever the accept gave: -1 when nothing waits, -2 when the poll failed. If the line is stopping, it returns -1. Otherwise it waits on the pending sockets for `kAcceptCheckMs`.

I don't put the listener itself in that wait, because the listener is polled only under the listener map's lock. A short periodic accept check is simpler than sharing that lock with a multi-socket poll. That multi-socket wait is presumably what the new `WaitAnySocket` in the platform layer is for. Threads per connection would be the other obvious route, but they don't fit a line that serves one request at a time.

Deadlines become whole-request deadlines. The pending entry carries a `TickDeadline` started at accept. Once its head is ready, I hand the text and that deadline to `FinishRequest`, which parses the framing and reads the body against the same deadline. For a kept-open connection, `ServeConnection` keeps the old readable check and calls `ReadHttpRequest`. That function now builds its deadline from `HttpReadLimitsInForce().request_ms` at the call. `ReadSizedBody` now takes a deadline and returns a `SizedBody` result, which I compare to `kWhole`. When no whole head arrives, the head-limit case logs through `LogHeadNotEnded`. The short case logs how many bytes did come, so a timed-out client is visible in the log.

Some edge cases need care. The pending set is capped at `kHttpPendingLimit` (32), and the oldest entry gives way. If `set->Add` fails after a head is ready, I return -1. I still need to check what happens to that socket then, since no `ExchangeSocket` guards it yet. A failed request still clears the body before returning. Callers of `HttpServerRecvRequest` must pass the script now, and the statement code that calls it needs updating.

Tests should use `ScopedHttpReadLimits` for short deadlines, `PortOf` to find the listener's port and `CapturedLog` to check the messages. They should pin down the following:
- With a silent connection accepted first and a second connection that sends a whole request, the call returns the second one promptly.
- A peer that drips bytes is given up at the deadline, and the "no whole request head in time" line appears in the log.
- Stopping the line while connections are pending returns -1.
- A listener with nothing waiting still returns -1 without blocking.